Converting UTF-8 text to UTF-16 through the MultiByteToWide-style entry point is wasteful for large inputs. Whole documents pass through it, and each call builds a temporary UTF-16 string before copying into the caller's buffer or counting its length. UTF-8 conversion and size queries should write straight into the caller's buffer, or just count, with no intermediate allocation.

Today multiByteToWide works out the input size, calls decode, and hands the resulting std::u16string to deliver. For UTF-8, decode builds the whole string with utf8ToUtf16. The usual pattern is to call once with dstCap 0 to learn the size and again to convert, so a large document is fully decoded into a heap string twice and copied once. A pointer-based utf8ToUtf16 in the UTF module now writes into a caller buffer or, given a null dst, only counts. It returns kNoRoom when the output does not fit. I will check for UTF-8 inside multiByteToWide itself, before any string is built, and remove that branch from decode, so decode only covers the iconv code pages.

The edge cases need to match deliver's contract. A positive dstCap with a null dst returns 0. A dstCap of 0 passes a null dst so the call only counts. kNoRoom is the largest size_t, so a check against INT_MAX catches it and returns 0, and so does a genuinely huge count. When srcLen is -1, size includes the terminator, so the terminator is counted and written as before. Tests should check that the counting and writing calls agree, that an exact-size buffer succeeds and one unit less returns 0, that invalid bytes become U+FFFD, and that a null dst with nonzero capacity is rejected.